The results-file calls on the screens' side report failures in two different shapes. Some give back only a bare message. Others give a failure that names the file. The message-only kind drops which file was involved and the underlying file error, so each caller has to patch the path back in by hand.

Every one of these calls should report its failure the same way: naming the results file, carrying the message the program ends with, and carrying the file error behind it. A day's copy that a record failed to take should still reach the teacher at the menu.

Today checkWritable, computeCounts, recordRunResult, readRunList and readGraphRecords each return an optional ResultsFileFailure, which holds only a message. The two interface methods, recount and recordRun, turn that optional into an Expected<void> through failureNamingTheFile, which pairs the message with resultsFile(). readGraphRecords and readRunList build their message by prefixing "Command19" or the run list's label to the file error's description and number. After that the FileError itself is thrown away. So the same kind of failure reaches callers in two forms, and only one of them names the file.

I want all of these to return Expected<void> whose error is a Failure. That Failure will carry the path, the message and the FileError. This means the lower layers produce the Failure themselves: ResultsFile::checkWritable, ComputeCounts, RecordRunResult, readNewestRecords and readRunList. Once they do, failureNamingTheFile has no job left. recount and recordRun can simply forward the result. I prefer this to keeping the optional and wrapping at each edge, because the wrapping is exactly where the FileError gets lost. The read paths keep their "Command19", "Command5", "Command7" and "Command16" messages unchanged. They now also take the error out of the read's failure and pass it along. A busy file still goes through the read events and is not a failure, as the readRunList comment says.

The day's copy problem needs a decision. sharedFileProblems currently asks m_results->backupProblem(), so the ResultsFile holds that state. I'd rather have RecordRunResult hand back what the append produced, including any backup problem. ResultsAccess would then keep it in its own m_lastBackupProblem and read it in sharedFileProblems. A successful record replaces it, and clears it when the copy went through. On a failed record the function returns early, so whatever was stored stays as it was. That is worth a look when I touch sharedFileProblems. Callers on the screens that compared these results against nullopt also probably need updating.

In the tests, the assertions against nullopt become checks that the call succeeded. I'd also like tests to pin down three things. A failed graph read should name the results file and give the "Command19" message with the error's number. A failed run-list read should do the same with its own label. And a backup problem from the last record should appear in sharedFileProblems.